When a draw's prizes are computed again, the prizes already paid are kept. The operator gets no word of this on the computation screen. The screen should say how many paid prizes were kept and how many of them the new winning numbers no longer give. Without that, a re-run can quietly leave payouts that no longer match any win.

Today the screen commits the winning numbers and calls computePrizes(s_, d_), ignoring its result. It then sets MTOTALES order and waits for a key. The computation now tracks the draw's paid prize records, each identified by serial, mode, sign, place, number and stake. It reports a KeptPaid with the count of paid records found and the count no recomputed prize matched. So the screen only has to take that value and show it. A paid record that no longer wins is exactly what the operator must check by hand, so both counts matter. Showing the notWon count without the total would hide how much the re-run left untouched.

I'll add a small keptText helper that builds Spanish text. It uses the singular "Se mantuvo 1 premio pagado" or the plural "Se mantuvieron N premios pagados". When notWon > 0 it appends ", N ya no gana" or ", N ya no ganan". The text is written at row 10, column 26 in hilite(), and only when paid > 0, so a first run shows nothing new. A test should cover both singular and plural, the notWon == 0 case with no suffix, and the case with no paid prizes, where nothing is written. I should also check that column 26 leaves room for the longest message.